The teacher export and the teacher list search both read the filter text as a plain trimmed field. They ignore however the client encodes that value. Both handlers should decode the filter the same way as the other account filters, and should answer with a failure reply when the value cannot be decoded.

Right now downloadTeachers passes context.field(2).trimmed() straight into teacherWorkbook. The GetTeacherListSearch handler stores the same raw trimmed field as the Accounts cursor's search. A filter sent in encoded form, or spread across fields, is therefore taken literally. I'll route both through decodeAccountFilter(c.fields()), which probably already handles the shared encoding for account filters. It returns something that tests false on failure and carries the text in .value. That is better than patching the trimming in each handler, because the two paths can't drift apart.

On failure, the download reuses its existing "downTeacherXls&failure" reply by collapsing into std::nullopt. The search replies "GetTeacherList&failure" and returns early, so the cursor's search is left untouched and sendPage is not called. Tests should pin down three things: a valid encoded filter reaches teacherWorkbook and the cursor decoded, malformed input yields each failure reply, and a rejected search keeps the previous search value.